panelhost always runs an emulated .gau with one fixed x87 precision, and it always keeps what the calculator returns as exact doubles. A gauge can behave differently under other precisions, or when its answers are held as 32-bit floats. Today there is no way to reproduce or rule out that behaviour. Every command (run, render, info, view) should accept a choice of FPU precision and a choice of how answers are held. The precision option must be refused for a native module, where it has no meaning.

Separately, render and view never send the gauges the generate and draw services around a drawing. Hosts that do send them are not exercised, and they should be.

Right now each front end parses its own options into an Arguments struct: --module, --log, --offsets, --window, --timeout and the rendering settings. Nothing about how the module is hosted passes through. render fills SessionOptions, run fills its own options, view fills its own ViewArguments, and info opens the module directly with openModuleImage(path, host). The emulator gets its default options, so the x87 control word is whatever it sets, and HostServices holds calculator answers one fixed way. To vary either one, someone would have to edit code.

I want one HostConditions value carrying an optional FPU bit count and a held-answers mode. It gets parsed once per command and threaded down. I put it in Arguments, and view's ViewArguments mirrors it. The parsing goes through shared parseFpuBits and parseHeldAnswers helpers, so that the accepted spellings (24|53|64, exact|float|below) and the error wording stay the same in both parsers. fpuBits stays optional rather than defaulting to 53 in the struct. That is because openModuleImage has to tell "not given" apart from "given". For an emulated module it uses value_or(53) to build the control word. For a native module it throws a HostError that says the flag only applies to the emulator. Quietly ignoring --fpu on a .so would let someone think they had tested a precision they never got.

The held-answers mode has to reach HostServices no matter how the module is opened. PanelSession sets it on host_ in its constructor. info builds its own HostServices, so it has to call setHeldAnswers itself, and it also has to pass the conditions into openModuleImage. It is easy to miss that info is a third path. It never goes through PanelSession at all.

While I'm touching the hosting lifecycle, I'm also adding the services a real host sends that panelhost skips. Those are generate and draw around each picture, connect-to-window and panel-open at start, and panel-close and disconnect at unload. Each service carries different extra data: nothing, the module handle, a window, or a phase. So I'm replacing the bare id arrays with a table of service plus extra-data kind. The draw bracketing belongs to whoever draws. render calls session.beforeDrawing() and afterDrawing() around the built-in renderer, and PanelViewer::picture does the same around canvas_->draw(). run takes a renderer in its options, so whether its screenshots are bracketed still needs checking in the session code.

The usage text has to grow a HOST placeholder on every command line, plus a paragraph that explains both options, their defaults and the native refusal. The info line also needs re-wrapping, because [--resources DIR] [HOST] no longer fits beside the description.

For tests, I want to pin down a few things. First, --fpu 24/53/64 reach the emulator as the matching control word, and leaving it out gives 53. Second, --fpu with a .so fails with the message naming the path, while --answers is still accepted there. Third, an invalid value for either option produces the "expected" wording. Fourth, info honours --answers. Finally, a render run logs pre-generate, post-generate and pre-draw before post-draw for every placement, and the start and unload sequences include the new window and panel services with the right extra data.